When a plain disc image has sessions that cannot be read whole, because the last session is cut short by the end of the image or because the search stops at the most sessions a disc can hold, `ls` should say so and exit non-zero. Blocks that only look like session descriptors lose no file. They should still be reported, but as information and not as damage.

Today `LogFoundSessions` keeps a local `damage` flag. It sets the flag for a session cut to the image, for rejected descriptor blocks, and for reaching the session limit, and it logs all three with the failure icon. Rejected descriptors are only blocks that look like descriptors and do not hold up. Nothing in the image is lost because of them, so treating them as damage is wrong. The CLI's `OpenSource` probably does not look at the found sessions at all, so a cut session can still leave `ls` looking clean.

I want one definition of damage. I will put `Damaged()` on `FoundSessions`, returning `lastCut || limitReached`. `LogFoundSessions` will return that, and `CliSession::OpenSource` will check it on `reader.foundSessions()`. When it is true, `OpenSource` prints a message that points to the log and sets `sourceDamaged`. That is the same way another source-damage case already in that function ends in a non-clean exit. Rejected descriptors drop to the information icon but stay in the log. The existing test already covers both cases, the cut image and the fake descriptors. It should now also run `ls --tsv` on each and pin exit 1 for the cut image and exit 0 for the fake one.